The subdivide command refuses any result above a fixed polygon cap sized for about 2 GB, so machines with more free memory cannot subdivide further. The limit should follow the memory available now, never beyond 32-bit index range. The refusal test must still refuse reliably on every machine.

Subdivide today refuses when SubdividedPolygonCount exceeds kMaxSubdividedPolygons, which is 1 << 22. The command test SubdivideRefusalLeavesTheMeshUnchanged asks for 12 levels and asserts that the count lies above that constant. The refusal check is moving to SubdivisionPolygonLimit(AvailableMemoryBytes()), and kMaxSubdividedPolygons is becoming the hard ceiling of 1 << 29. With that ceiling, 12 levels of the test's mesh probably no longer exceed the constant, so the ASSERT_GT would fail before the test reaches the refusal.

I could keep a smaller level and rely on the memory-based limit. But that limit depends on the machine's free memory, so the test would pass or fail depending on the host. I want a level that is above the fixed ceiling on any host, so I raise it to 14, which lies beyond 1 << 29 for a cube. The ASSERT_GT stays and guards this. The rest should stay as it is: the mesh read back must be unchanged and the dirty count unmoved. The refusal message now has new wording, so any console assertion further down still needs a look.